When the screen saver runs inside a foreign host window, for example as a preview inside a settings dialog or under a screen-saver daemon that covers the screen before starting us, the desktop copy we start from is wrong. We read whatever is on the screen now, and that is often the host's own black window rather than the desktop the user saw. We should show the desktop as it was before the host covered it, for a display of a given size inside a given host window. The headless test double must record this request so tests can check it.

Today the call log's `Call` variant has `CopyDesktop`, which records a `PixelRect` area, and nothing else for reading the desktop. The platform interface is gaining a separate entry that takes a host `NativeHandle` (0 for the root) and a `PixelSize`. Its default still reads the screen, and the X11 port overrides it to walk a list of desktop sources. The headless platform overrides it too, drawing on published screenshots and a wallpaper. Since that override logs what it is asked, the log needs a call type for the request. Otherwise a test cannot tell a hosted copy from a plain screen read.

I add `call::CopyHostedDesktop` with `host` (defaulting to 0) and `size`, plus a defaulted `operator==` like its neighbours, so tests can compare expected call sequences directly. I am not reusing `CopyDesktop` with a rect built from the size. That rect would lose the host handle, and it would look just like the fallback path where a port without hosts reads the screen. I put the new type right after `CopyDesktop` in the variant so related calls sit together. Its index shifts the later alternatives, so any code that switches on `index()` rather than on types probably needs a look. Visitors written with `std::visit` over every alternative will also need a case for it.

Tests should pin down the following. A hosted copy logs exactly one `CopyHostedDesktop` with the given host and size, not a `CopyDesktop`. Host 0 means the root. The picture comes from the host's screenshot when it is present. It falls back to the wallpaper when the screenshot is stale or unreadable, and to black when no source has anything.